The source doesn't match the project's formatting style. In the content-mode rectangle helper, the `case` labels sit one level deeper than their `switch`. Elsewhere in the tree, other spots drift the same way:

- trailing comments are spaced inconsistently;
- long initializer lists and argument lists are wrapped by hand;
- function declarations break early.

Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should read exactly as the formatter would produce it, with no change in behaviour.

`rectForContentMode` works correctly. It returns the bounds for `ScaleToFill` and `Redraw`. For the two aspect modes it scales the size by the smaller or larger ratio, falling back to the bounds when the size has a non-positive side. The remaining modes pin the size to an edge, corner or centre. The only problem is layout: every `case` label and its body sit one indent deeper than the `switch` keyword. The style used across the project probably keeps `case` labels flush with their `switch`, so this function stands out and would be rewritten the first time someone formats the file.

I want one pass that brings the file to that style and nothing else. I am not tidying logic along the way, such as the repeated `s.width, s.height` pairs or the closing `return b` after the `switch`. Mixing a behaviour change into a whitespace change would hide it from review. The braced block for the aspect-fit cases moves left with its label, and the inner statements keep their relative indentation. The `switch`'s own closing brace and the trailing `return b` are already at the right depth and stay where they are.

The same cleanup applies beyond this function. Trailing comments should have two spaces before the `//` where three were used. Map initializers such as the autoresizing masks should go one entry per line when they don't fit. The `measureText` and `drawText` declarations can rewrap to the wider column limit. The `textAlignment` and `lineBreakMode` choice tables, the shadowed-title call in the button's drawing code, and the touch lists in the image picker test should be reflowed. All of these are whitespace only, and none of them changes tokens.

No new test is needed, because nothing observable changes. The existing tests for content modes, text layout, buttons and the image picker should pass as they are. The real check is that running the formatter over the tree afterwards yields no further edits. A useful follow-up would be to confirm that the formatter's configuration is what actually drives these choices, so the result stays stable.